Removing a hidden row restores its folder first. Today that restore goes ahead even when the row's record in Dat.sys is malformed, for example when it does not properly name its folders. Such a row should be left alone, and the user should be told which row is wrong and why. Separately, adding a folder whose path passes through a link is accepted now, even though hiding that folder is refused later. Adding it should be refused at once, with the reason.

RemoveRow finds the record for the row. If the status is not kVisible, it calls RestoreFolder with RestoreUse::Remove and checks nothing about the record first. HideRow and RestoreRow are getting a UsableRecord check right after FindRecord. UsableRecord tells the user the Dat.sys row and the RecordProblem, then fails. I want Remove to behave the same way, but only on the restore branch. Dropping a Visible row moves no folder, so a malformed Visible record should still be removable. That is how the user gets rid of a bad entry. So the check goes inside the status branch and returns Failed, not Declined.

In AddOne, ListedFolderProblem already refuses Veilbox's own places. A hide opens the source with no links and refuses when that fails, so a row added through a symlink can never be hidden. I call state.platform.OpenFolderNoLinks at add time and report opened.reason with "It cannot be added." I still need to confirm that the opened handle is released when it goes out of scope.

Tests should cover four cases. A malformed hidden record is left untouched on Remove and the message names its row. A malformed Visible record is still removed. Adding a path that has a symlink component is refused. A plain folder is still added.